The tunnel deviation page (dgdx) gets its editable and read-only text tables from the route alignment page (xlsj). That includes the text model, clipboard support and the red marking of cells over tolerance, all of which live in xlsj's namespace and files. So the tunnel page depends on the route page to show a table, and any other page that wants the same grids would have to take on that dependency too. The table should be a shared facility that any page can use. It must look and behave exactly as it does now: copy, paste, delete and highlighted cells.

Right now the dgdx constructor pulls `xlsj_table::Attach` into scope and uses it to build four models. `shieldTable` and `ringTable` are editable. `shieldResult` and `ringResult` are read-only. Each call passes a list of Chinese column headers. The members holding these models, and the `ReadInto`, `ShowChecked` and `SaveTable` helpers, are all typed as `xlsj_table::TextModel *`. To get that type the source includes `route/xlsj.h`, the header of a whole other page widget. The dgdx header forward-declares the class inside `namespace xlsj_table`. The tunnel page uses nothing else from the route page's header. It still includes `route/xlsj_calc.h`, but that is the calculation module, which is a separate dependency.

The coupling exists because `TextModel` and `Attach` were first written for xlsj. They sit in xlsj's header and source, together with the `ClipboardKeys` event filter that handles Ctrl+C, Ctrl+V and Delete. Nothing about them is specific to alignments. The model holds rows of strings, adds an empty trailing row when editable, and keeps a mark grid drawn in pink. That makes them a platform-level widget helper, the same kind of thing as `platform/messages.h` or `platform/spreadsheet.h`, which dgdx already includes.

I'll move the class and the attach function into a new `platform/text_table.h` with a matching source file, under `namespace platform`. Then I'll delete the `xlsj_table` block from xlsj's header and source. The function becomes `AttachTextTable` rather than staying `Attach`. A bare `platform::Attach` reads badly next to the other platform functions and says nothing about what it attaches. One option is to leave a forwarding alias in xlsj, but that keeps the wrong dependency alive, and there are only two callers, so I'll update both instead.

In dgdx the work is mechanical. I'll swap the include of `route/xlsj.h` for `platform/text_table.h`, change the using-declaration and the four calls to `AttachTextTable`, and retype the helpers and members as `platform::TextModel`. The header's forward declaration moves to `namespace platform`. The header lists, their order and the editable flags (true for the two input tables, false for the two result tables) must stay exactly as they are. The column positions are what `SetRows` and `SetMarks` line up against in `ShowChecked`, and what `ReadInto` fills. A long argument list reflows once the function name changes length, which is cosmetic.

xlsj needs the same treatment. It will include the new header and forward-declare `platform::TextModel` in its own header, and its six model members and `SaveTable` get retyped. Its own call sites for `Attach` also have to change, so they still need a look. The build files must pick up the new source, or linking fails with undefined `TextModel` symbols. I should also check whether dgdx relied on anything else arriving through `route/xlsj.h`, such as Qt headers for `QTableView` or `QPushButton`. Removing that include could break compilation in a way that says nothing about the move. The new header has to bring in `QAbstractTableModel` and declare `QTableView`.

For tests, the model's behaviour is what should be pinned down under its new home. `rowCount` should report one extra row when editable and none when not. `Rows()` should drop trailing empty rows. `Paste` should grow the table to fit every tab-separated line starting from the given cell. `IsMarked` should follow the marks set with `SetMarks`. A smoke test that constructs dgdx and checks each of the four views has a model with the expected column counts (7, 10, 5 and 6) would catch a header list lost while reflowing.